When a local SMTP connection fails with a socket error while its message is still being written, the slot stays reserved until the outcome, as if the client had only closed its side. A failed connection can never read that reply, so its slot should be freed immediately. The message must still be kept and delivered.

Today `OnError` logs the error, drops a spare connection, and otherwise calls `PeerGone(index)`. `PeerGone` checks whether the slot is marked `writing`. If it is, the slot is held until the outcome arrives, which is right for a client that closed its side and may still read the reply. A reset or failed socket goes through the same path, though, so its slot stays occupied and the outcome is later aimed at a connection that cannot receive it. I will have `OnError` skip that hold and call `Run(index, InboundEvent::kPeerGone)` directly. The `writing` exception then stays only in `PeerGone`, and I will reword its comment to say it covers clients that closed their side. I need to confirm that `Run` with `kPeerGone` probably resets the slot without touching the message being written.

The existing test `MessageOutlivesTheClientThatSentIt` should gain a case. Connect, send `HELO` and `Mail`, record how many replies were sent, then fire error 10054. The status should be 0 right away. After the committer finishes and posted work runs, no further reply should reach that index, and the message should still land in the out box and be scanned. The later counts in the test shift by one as a result.